Loading the user's key bindings file hangs if the path is a FIFO, because nothing writes to it, and it never finishes on a device. Only a folder is refused today. Key loading should refuse anything that isn't a regular file straight away and report it as a problem, the way the editor's tab reader already does.

Right now `load_keys` uses the `st` it already has to refuse a folder with EISDIR. Then it opens the path with a plain `O_RDONLY | O_CLOEXEC` and reads until EOF. Opening a FIFO without `O_NONBLOCK` waits for a writer, and a character device may never return EOF. Because the type check comes from a stat taken before the open, it can also disagree with what actually gets opened. The tab reader's `read_for_tab` already does this properly: it opens with `O_NONBLOCK | O_NOCTTY`, runs `fstat` on the open descriptor, and refuses EISDIR and non-regular files. The settings reader and `edit_keys_file` each carry their own copy of the same loop. So I'm moving that logic into one shared `text_file::read_regular` that returns the bytes or an errno, and calling it from all four places rather than patching each copy.

In this file the errno goes to the existing `fail` lambda, so messages keep the "couldn't be opened (…)" form. A FIFO or device will read as Invalid argument, since EINVAL stands for "not a regular file". The earlier stat and `st` may now be used only for the missing-file path, which still needs a look. Tests should check three things: a FIFO at the keys path returns promptly with one problem, a folder still reports EISDIR, and a normal file loads its keys unchanged.